When a model is not square, the "not-square" finding only reports the equation and variable counts and the degrees of freedom. It then gives generic advice such as "fix that many variables to solve". A user with extra variables still has to work out which ones to fix, and a user with extra equations has to work out which ones to drop. When the structure allows it, the finding should name a concrete set of variables to fix, or equations to drop, that leaves a square, structurally solvable system. Those names should also appear in the finding's machine-readable details.

Today check_structure runs three checks in order: duplicate symbols, then check_square, then check_matching. check_square only looks at the row and column counts of the BipartiteGraph. When they differ it emits a not-square warning built from counted(...) phrases plus one of two canned sentences, and it records equations, variables and degrees_of_freedom in details. check_matching computes maximum_matching itself. If the matching covers the smaller side, it returns quietly. Otherwise it reports the structurally singular sets. The matching is therefore computed, but only the defect check ever sees it.

The matching already holds what the user needs. If every equation is matched in a system with more variables than equations, the columns with no partner in row_of_column are exactly a set of variables. Fixing that set leaves a perfect matching on the rest, which makes the remaining square system structurally non-singular. The same holds the other way round: if every variable is matched, the rows with no partner in column_of_row are equations that can be dropped. So I want to compute maximum_matching once in check_structure and pass it to both check_square and check_matching. This avoids running it twice and guarantees both checks reason about the same matching. I'll add a small helper that turns a partner vector into a list of its unmatched indices. Then I'll map those indices to names with the existing symbols and equation_names helpers and join them with listed_names.

The advice is only valid when the matching covers the smaller side, that is, when matching.size equals std::min(rows, columns). If it falls short, the leftover set is not a valid choice, and check_matching will separately report a structurally singular subset. In that case I keep the old generic sentences and add no fix or drop detail, so nothing misleading is suggested. I also want the over-determined message to read more naturally: instead of a negative degree-of-freedom count it should say "N equations too many", using counted(-freedom, "equation"). degrees_of_freedom in details stays as the signed freedom value. When matched is true, a new detail keyed "fix" or "drop" carries the name list.

In the same pass I'm moving this file onto the Finding constructor that takes a FindingKind and message, and onto finding.detail(key) in place of the details map. Severity is presumably implied by the kind now, so the local model_finding helper goes away. The duplicate_symbol and structurally_singular findings become plain conversions to this form. Since check_square now needs the model and the symbols helpers, it has to sit after symbols and equation_names in the anonymous namespace.

The edge cases I see: a square system still returns early, so nothing changes there. A system with more variables than equations where some equation contains no variable at all can't be fully matched, so it falls back to the generic advice. Which specific variables get named depends on what maximum_matching happens to pick. Any valid set will do, but tests shouldn't overfit to one particular choice unless the structure forces it.

Tests should cover four cases. An underdetermined model whose equations all match should have "fixing ..." in its message, a fix detail listing exactly freedom symbols, and a square, matchable system once those are removed. An overdetermined, fully matched model should report "too many" and a drop list. A non-square model with a structural defect should keep the generic advice, carry no fix or drop detail, and still produce the structurally-singular findings. A square model should produce no not-square finding at all.